The framing tests for the receive stream never cover the case where the "SND" marker itself arrives split across two reads, for example "SN" at the end of one read and "D" at the start of the next. A marker cut at a read boundary is a realistic case and must not break framing. A test row should pin the expected per-pass result for that split.

Today `framing_data` has rows where the weather payload is cut before "SND", with different tick gaps between reads. It also has rows for a re-run within the gap and for an abandoned wait. In every one of them "SND" arrives whole inside a single read. If the framer only looks for the marker within one chunk, it could miss a marker that straddles two reads, and nothing would catch it. I'm adding a row that feeds `kWeather + "SN"` and then "D", with an empty tick list, so there is probably no idle gap between the two passes. The expected result is "SW". That is the same string as the "re-run within the gap" row, so a split marker should frame exactly like a whole one. I'm writing it as a data row rather than a separate test function so it uses the same harness as its neighbours.

While I'm in this file, `endlessLineKeepsNewestBytes` keeps a local `newest` that is used only once. I'm inlining it so the QCOMPARE checks `garbage.right(ReceiveStream::kMaxBufferBytes)` directly. The behaviour under test stays the same: after 1 MiB of unbroken garbage, the buffer holds only the newest bytes.